After a field book is read into the sheet, columns keep their default width. Long numbers get cut off on screen, in print and in an exported workbook. After every read, each column should be wide enough that its widest displayed number, and any text that cannot run on into an empty cell, shows in full.

Both RunReadCommand overloads, one reading from a stream and one without, do nothing but forward to Read and return its ReadCommandResult. Nothing afterwards looks at column widths, so whatever the reader put into the grid stays at the default width. A wide number is then clipped everywhere the sheet is laid out. The grid is gaining per-column widths and a FitColumnWidths pass that measures text with its own Arial table, so the layout comes out the same without a window. I call that pass once on the sheet after Read returns, in both overloads, and then return the result unchanged. That means the fit runs even when the read stops partway. Whatever rows did land get fitted.

I fit after the read and not inside the readers. A pass over the finished sheet covers every format, and it only widens columns, so widths set by hand survive. Typing into the view also needs the same call in setData. A test should read a field book with a number wider than the default and check that ColumnWidth grew. It should also check that a text with empty cells to its right leaves its column alone.